Reading a file by name can hang or misbehave when the name does not point at an ordinary file. If it names a FIFO with no writer, the read blocks indefinitely, and a device or other special file can be read with no sensible end. Reading a whole file should only ever succeed for regular files and should fail promptly for anything else. The "file exists" check should agree with that. Whatever is actually opened should be what gets checked, even if the name changes to point elsewhere in between.

Today readWholeFile returns early on an empty name, resolves the path, opens it with QFile in read-only mode and calls readAll. Nothing checks what kind of object the path names. Opening a FIFO blocks until a writer shows up, and readAll on a character device may never finish. fileExists uses QFileInfo::isFile, but that is a separate lookup. Even if callers check first, the name can be swapped between the check and the open.

So I want to do the check on the opened descriptor itself. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that opening a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. Once it passes, I clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle. That keeps the Qt reading path callers already use. Checking first and then opening by name would just move the gap rather than remove it. For consistency, fileExists calls a small stat-based isRegularFile. An empty path gives a null result in both helpers.

Edge cases: if QFile::open on the descriptor fails, I close the descriptor myself. I still need to confirm that Qt does not take ownership when the open fails, so it is not closed twice. Symlinks to regular files should still work, because open and stat follow them. Both new helpers need declarations in the header, since fileExists calls isRegularFile before it is defined, and <memory> may need including. Tests should check that a FIFO with no writer returns nullopt without blocking, that a directory is rejected, that a regular file and a symlink to one read fully, and that fileExists is false for a FIFO or a directory.